When the global section of an IGES file declares a parameter or record separator that is a blank, a control character, a digit, a sign, a decimal point, or D/E, the numbers in the file cannot be told apart. Today such files are read anyway and the values come out wrong without any warning. Such a file should be refused with a clear global-section error that says which separator (parameter or record) is the problem and what it is.

A second problem is in joining the global records: a record that ends at the file's own delimiter should be cut there even when that delimiter is not a comma. Every separator IGES allows should keep reading correctly.

Right now `LoadFromLines` joins the global records into one text. For each record it takes the first 72 columns and looks back past trailing blanks. It cuts the record at its last character only when that character is a comma. So a file that declares a different parameter delimiter with `1H` keeps the blank padding, and that padding becomes part of the next parameter. To fix this I read the delimiter before joining. If the first record starts with `1H`, the third character is the file's delimiter; otherwise I fall back to ','. I check that this first record is at least three characters long before indexing into it.

After `ParameterDelimiter` and `RecordDelimiter` have been parsed, nothing checks what they are. A digit, sign, point, D/d or E/e as a separator splits numbers apart. A blank or control character is worse: trailing blanks and control bytes are trimmed from record ends, so a number's last digit could be taken as the separator. I use one small checker for both roles. It fails through `GlobalFail` and names the role and the character. A blank is named as "a blank", and other bad bytes go through `PrintableText` with a "control character" prefix when they are below space or are 0x7F.

Bytes above 0x7F are not rejected by this check, and the test should allow for that. The test should run all 256 byte values in both roles over a file of many number forms, with random digits, signs, exponents and D exponents. Each case must either be refused with a message starting "IGES File Parameter/Record Separator is" and never ending in "...", or read back every value exactly as written. Any allowed separator must always be read back correctly.